Today `burnwell-sim usbip` is recognised and parsed on the side, before the program's normal command line parsing runs. Because of that, its options, error messages and help do not behave like those of the other commands. Bridge options cannot mix freely around the command, and a mistake after `usbip` may be reported in terms of `serve`. I want `usbip` to be an ordinary command of the one burnwell-sim command line. It should accept the same bridge options on either side of the command, report a usage fault in one line that says which help to read, and keep its current behaviour: `--port`, `--machine FILE`, and Linux only.

Right now `RunUsbipModeIfAsked` scans the raw arguments with `NamesUsbip`. That function treats every `--` argument as taking one value and takes the first bare word as the command. Then `ParseUsbipCommandLine` pulls out `--port`, `--machine` and `--help` itself, rejects `--socket`, and collects every other option and its value into `bridgeOptions`. Those bridge options go to `ParseSimCommandLine` with a synthetic "serve" appended so they can become a `BridgeFiles`. On any parse error it prints "Try 'burnwell-sim --help'." and returns 2. `main` calls this and the machine-mode equivalent before the real parser, so usbip has its own grammar on top of the shared one.

That split causes the trouble. A second copy of the option grammar drifts from the real one. It assumes every option takes a value, so a flag such as `--version` would swallow the next word. It also skips "usbip" wherever it appears. Errors from the forwarded bridge options come from a parse that believes the command is serve. And the help and error wording cannot match the rest of the program. The fix I want is to drop the side parser entirely and have `SimCommandLine` carry a `Usbip` command with the fields usbip needs: `usbipPort` and `machinePath`, next to the existing `bridge`, `imagePath`, `scsiTracePath` and `spiTracePath`.

I could keep `RunUsbipModeIfAsked` and just tighten `NamesUsbip`. But that still leaves two parsers and the fake "serve" argument. Moving the checks into the shared parser puts each rule in one place. Those checks are the port being all digits and between 1 and 65535, `--socket` being refused for usbip, and `--machine` excluding bridge options. This file then shrinks to `RunUsbipMode(const SimCommandLine&)`. It reads the machine file or builds one "1-1" `BridgeFiles` from the parsed line, then calls `Serve(bridges, line.usbipPort)`. On Windows the line is unused, hence `[[maybe_unused]]`, and it still prints "usbip runs on Linux only" and returns 2. This file no longer parses arguments, so its own include of sim/CommandLine.h can go. Its header probably needs to provide `SimCommandLine` for the new signature; I'll check that.

Several edge cases need to survive the move. A machine file that fails to parse is still caught as `std::invalid_argument`. A machine file with no bridges still fails with "has no bridge to export". Both return 2. The default port of 3240 currently lives in `UsbipCommandLine`, so the shared parser has to supply the same default. Port values like "0", "70000" or non-digits must stay usage errors rather than being truncated into a `uint16_t`.

Other changes have to come with this. `main` drops the two "IfAsked" pre-passes and dispatches on `line->command`, including `Machine` and `Usbip`. It passes the machine and usbip usage text to the parser so help output comes from the parsed line. It prints the parser's error as given, since the parser now writes the whole one-line message. Machine mode needs the same conversion to `RunMachineMode(const SimCommandLine&)`. `UsbipModeUsage` stays as the help text source.

Tests belong at the command line parser, since that is where the rules now live. They should cover bridge options before `usbip` together with `--port 4000 --image mem.bin`, checking that the port, chip and image path all arrive. `usbip --machine lab.machine` should set `machinePath`. The usage faults to cover are `--port 70000`, `--port 0`, `--socket` under usbip, and `--machine` combined with `--chip`. Each of those should produce a single-line error that names the help to read.